Once the built-in engines are brought up to date, the menu no longer finds an engine the bar still holds with its old built-in address. The bar then loses its place in the menu. An updated engine should still count as the same engine, and only in that direction.

MenuPositionOf looks for the first selected engine whose name, address and abbreviation match the given engine. Group, flag and extra may differ. When ApplyBuiltInUpdates rewrites the addresses in the working list, the bar's engine still carries the old built-in address. The match then fails and the function returns -1, even though the entry is plainly there. I want the comparison to also accept a list entry whose address is the newer form of the given engine's built-in address, as FindBuiltInUpdates and the newer-forms table would produce it. The header comment needs to say this.

The rule must be one-way. Going from old to new counts as the same engine. The reverse does not, because a list still holding the old address is not what an updated bar engine refers to. In the test I copy the list, apply the updates without deleting closed entries, and expect list.At(37) to be found at position 7 in the updated copy. The updated entry looked up in the original list should still give -1.